When a tab-separated text is read into a sheet table, a field such as "-0.000000" or "-0" probably becomes a negative zero. It can then show or be written to the ".xlsx" workbook as "-0". That happens for the top of the scale, or for a level just below it that was printed to six decimals. A zero should read and be written as a plain zero.

The field parser in the sheet table probably turns a whole finite decimal number straight into a double. A leading minus on a zero then keeps its sign bit. The value still compares equal to 0.0, so the existing check that `Number` returns the right value never catches it. A writer or formatter that looks at the sign can still print "-0". Levels near the top of the scale come out of the application as "-0.000000", so this case is real and not rare.

I plan to normalise a zero result to +0.0 in the number path, so every zero is positive. I will not change the text, which would only handle one spelling of zero. The test adds a line holding "-0.000000" and "-0" to the existing table. For both columns it checks that `Number` equals 0.0 and that `std::signbit` is false, so `<cmath>` is needed. Both spellings need covering, with and without a fractional part. Other columns keep their existing checks.